Several test and source files in the project were hand-wrapped in ways that do not match the project's clang-format configuration. In this test file, two calls to the transition parameter manager's get with the Redistribution kind are split across lines differently than the formatter would split them. Running clang-format over these files should produce no changes, so that format checks stay clean and later diffs carry only real edits.

In the TransitionParamsMgr test, the redistribution lookup for "Austria" breaks after the "tr" argument and puts the Redistribution enum together with f.pointers() on the continuation line. The nested call inside allFormulasAre for "Malta" breaks before f.pointers(). The other files in this pass show what the configured style wants: binary operators lead the continuation line, "template <" has a space, short bodies stay on one line, and arguments fill each line up to what looks like a 120-column limit. Under that limit the formatter packs the Austria call differently, with the Redistribution argument on the first line and only f.pointers() on the next. It also fits the whole Malta get call on one line and leaves "0.052632", 6 on the following line.

The fix is simply to reflow these calls to what clang-format emits. I change no arguments, assertions or expected strings, so test behaviour stays the same. Editing the wraps by hand to some other layout would only drift again on the next format run, so I take the formatter's output as it is. To check, I build, run this test to make sure it still passes, and then run clang-format in dry-run mode over the touched files to confirm it reports no further changes.